The "Imprimir Relatório de Análise" and "Imprimir Planilha de Preenchimento" buttons on the analysis registration screen stay disabled and do nothing. Users need them to print the current analysis's technical report and bench fill-in sheet, with its samples numbered into pages.

This file builds the analysis report. In `QRGroup1BeforePrint` it finds the previous collection for each equipment. It sets `idEquipamentoCliente` and `dt_coleta` on `IBQ_ColetaAnterior` and takes `DT_COLETA` from the first row. If there is no row it uses QDate(1899, 12, 30). It then closes the query and writes the date into `qrlDataAnterior` plus the column number, using `kFormatoDataColuna`. The report's logic does not need to change for the screen to print it. The only change here is to the statement holding the `anterior` ternary. It probably runs past the formatter's column limit, so I break it before the fallback branch. Its behaviour stays exactly the same, including the 1899-12-30 fallback.

The real work is on the registration screen. The two buttons must stop starting out disabled and must get click handlers. Both handlers go through one shared routine that takes the button and a print type, "0" for the report and "1" for the fill-in sheet. That routine saves any pending edit and refuses to print when there is no current analysis. While printing it disables the button, and whatever the outcome it enables the button again and reloads the equipment list. The sample numbering call also becomes simpler, taking only the analysis id. A test should pin down several things. Each click should produce one preview. The samples should come out as "1/1" through "2/1". The fill-in sheet should span at least two pages. The buttons should end up enabled, and `TipoImpresao` should be "1" after the second print.